The bridge test and the device-simulator test each carry their own copy of the code that starts a program with its output on a pipe. That code forks, waits for a line with a given prefix, stops the program and collects its exit status. The two copies are nearly line for line the same, so a fix to one is easily missed in the other. They already differ in how carefully they prepare the child before forking. I want one shared helper used by both, with the tests behaving exactly as today. The bridge test should also use the USB mock's renamed device description type.

Today `BridgeProcess` does everything itself. It builds the child's environment by copying `environ`, dropping `LD_PRELOAD` and `UMOCKDEV_DIR`, and merging any `ASAN_OPTIONS` in front of `verify_asan_link_order=0`. It then adds the umockdev preload library and directory. It prepares argv and envp before the fork, as its comment says it must because the test runs threads. After a pipe and fork, the child points stdout and stderr at the pipe, calls `execve` and exits with 127 on failure. The parent keeps the read end. On top of that sit `await` (scans for a line with the prefix past `seen_`, polling until a deadline), `stop`, `wait` (drains output, reports 128 plus the signal for signalled exits), `read_some` and a destructor that sends SIGKILL to a child that is still running.

`Devsim` in the other test is the same class with three differences: the program path, no custom environment, and a flag that decides whether stderr joins the output. It also builds argv inside the child after the fork, which the bridge's comment warns against. Two copies of the await, poll and wait logic is the real problem. I will move the whole process layer into one shared `ChildProcess` class, with both test classes deriving from it. The shared class should follow the bridge's rule of building everything before the fork.

I prefer inheritance to a member object or free functions. The tests call `await`, `stop`, `wait` and `output` directly on `bridge` and on the `Devsim` objects, so deriving keeps every call site unchanged. The subclasses are reduced to a constructor that forwards the path, args, environment and stderr flag. The umockdev environment has to exist before the base constructor runs, so it cannot be built in the derived constructor body. I will pull it out into a free function, `umockdev_env`, and call it in the initialiser list. The existing logic moves over unchanged, including the order of the ASAN options. `now_ms` is then unused in this file and goes. `Devsim`'s file still defines its own, which it probably uses elsewhere.

The edge case I need to check is the empty environment. `Devsim` will pass `{}`, and until now it inherited the parent's environment through `execv`. The shared class must treat an empty list as "inherit", not as an empty environment. If it does not, the simulator would start with no variables at all, ASAN_OPTIONS included. The bridge passes `true` for stderr, because it relied on its diagnostics appearing in `output()`. The destructor's kill of a still-running child, the 127 exit on a failed exec, and the "<no line …>" text that `await` returns on timeout must all carry over exactly. Test expectations print that text.

Alongside this, the USB mock's `DeviceSpec` is renamed `DeviceSetup`. In this file that means updating the return type and locals of `qel_device`, the foreign device in the fixture, and the locals in the stall test and the whole-image test. I will rename the variables to `setup` to match. Both test files need the new header included. The build has to compile the shared source into both test binaries, which still needs a look.

No new test is strictly needed, because the existing tests exercise every path. Their expectations should not change: waiting for "ready: " gives the channel path, and a stall turns into an I/O error while serving goes on. Exit statuses from `stop` should match as well. Both suites should pass unmodified. If they do, the await semantics (returning the rest of the line and never matching an already seen line twice) and the stderr merging have survived the move.